The element table and the reference-material table each repeat the same steps for reading a built-in data file: split the text, keep its source, then add each record. Only the per-record handling really differs. I want that shared reading in one place so every table loads the same way and a fix to it reaches all of them.

Today `Table()` builds the element table inside a lambda. It calls `SplitDataText` on `embedded::ElementsText()`, moves `data.source` into the table, then loops over the records. For each record it reads the element, checks that Z equals the current count plus one, appends it, and fills `bySymbol` through `SymbolSlot`. The material table repeats the same frame and differs only in its record checks. I will put the frame in a template in the data-text header (which needs `<utility>` for the move). Each table then passes a per-record function that takes the table and the fields. I prefer a function over a lambda kept inline because it names the per-record rule, and the table types only need a `source` member and default construction.

One edge case changes. The old loop used `break` on an out-of-order Z, so it dropped every later record. A per-record callback cannot stop the loop, so such a record is now only skipped. A later record whose Z follows the last one accepted still goes in. The built-in data are in order, so the loaded table should stay the same. Tests should check that every element loads with the right Z, that symbol lookup works, that the source text is kept, and that materials still load.